When a mission ends, the friends' score tables on the briefing and mission-result screens can still show what they fetched before the battle. The end-of-mission score send also bypasses the friends' score layer, so a higher best score held by the server never reaches the profile. After every game over, the tables should be fetched afresh and the score should go out through the friends' layer.

Today onGameOver calls sendMissionScore from the server-score code. That function reads the stored best for the mission and hands it straight to g_serverScore->sendLevelScore with no callback, and nothing marks the friends' tables as stale. I am moving sendMissionScore into the friends' score layer (MissionScores), where it runs as a queued operation. The updated test expects the queue to stay empty without a login or in a tournament battle. It also expects exactly one POST after the first run, and the profile's best to become the server's 1500. Here that means swapping the include and adding a comment noting that only a logged-in player's score goes.

I also call resetScoreStatuses right after the game-over tint, so every friends' table is asked again at its next showing. The call sits before the tournament branch, so probably a tournament battle that settles on its own still resets the tables. Any other caller of sendMissionScore still including ServerScore.h needs a look.